The Social Security worksheet code lives in its own `social_security` namespace, yet it sits under the limits directory with the other limits code. Fold it into the limits namespace so namespaces match the directory layout. Every registered worksheet function must keep its name and row.

Right now the SSMaxPIA implementation and its earnings helper live in qn::worksheet::social_security, and the registration macro names them from there. So do the PIA exhibit writer, the covered-compensation code, the date helpers and the series code. All of it sits under worksheet/limits and includes headers from there. Keeping a separate namespace that no directory backs up makes readers cross-qualify names, such as the `using limits::AmountOrValueError` in the series exports file. I would rather rename the namespace to qn::worksheet::limits everywhere than add an alias, because an alias would keep both spellings alive.

In this file the change is mechanical. I rename the opening and closing namespace and requalify kSSMaxPIARow and SSMaxPIAImpl in QN_WORKSHEET_FUNCTION. The anonymous namespace stays where it is, so the Impl and its constants keep internal linkage. The headers, the other sources, the test's using-directive and the family table in the registry have to move together with it. I also need to check that merging the two namespaces causes no name clashes inside limits. A build and the existing worksheet tests should then confirm that SSMaxPIA still registers at the same row and returns the same values.